Two things in the amino-acid sample page need fixing. Starting a new data entry form should leave nothing of the previous protein behind: clicking the charge or absorbance graph buttons afterwards should draw no graph at all. Saving a sample that was composed by typing a sequence should keep that sequence as it was typed, uppercased, and loading the sample again should put it back into the sequence dialog with matching counts. When the counts no longer match what was typed, because cysteines were converted to cystines or a count was edited, the counts should be stored instead. This keeps a user's real sequence from silently turning into a list of counts.

The new form case first. After lysozyme is typed in and New Data Entry Form is triggered, the charge and absorbance buttons should draw nothing. I suspect the reset clears the visible counts but probably leaves the data the graphs use, so a graph could still appear. The test types lysozyme, triggers the action, clicks qtGraphCharge and qtGraphAbsorbance, and requires graphers() to be empty. That checks what the user actually sees, with no dependence on any internal field.

The sequence case needs more care. A sample composed through the sequence dialog should store in aminoSequence exactly what was typed, uppercased and with whitespace dropped. That only holds while the counts still come from that sequence. I have found two ways they can drift apart. The first is answering Yes to the disulfide question, which converts cysteines; a cystine is a blank in the one-letter codes, so the typed text no longer describes the composition. The second is typing a count such as GLY=2 after the dialog has closed. In both cases the stored value has to be the one-letter codes built from the counts, as the page's toOneLetterCodes() gives them. So the rule is to keep the typed text only while it still matches the counts. I prefer that to always saving the typed text, which could contradict the counts, and to always saving the counts, which would lose the order the user typed.

I'll write a data-driven test with three rows: the typed sequence kept as is, cysteines converted, and a count edited. The typed input "mkcag\nc" is deliberately lowercase and split across lines, so the stored value must come out as "MKCAGC". In each row the answerer fills the dialog and accepts it, answers the message box, and then the edit is typed if the row has one. The one-letter codes are captured before saving, the sample is saved through GuiSaveToDatabase as "Peptide", and the stored row is read back with SQL. Where the counts were stored, the expected value is exactly the codes captured before saving.

The as-typed row also has to prove the round trip. I clear the dialog's edit first, so a value left over from typing cannot pass the check. Then loadSamplePage reloads the sample by its id, and the dialog should show "MKCAGC" again with counts "ALA=1 CYS=2 GLY=1 LYS=1 MET=1". The two CYS show that cysteines stay unconverted after a reload when the user said No.

Making this pass probably means tracking whether the counts have changed since the sequence was applied, both in the save path and in the load path that refills the dialog. I'll look at both before deciding where that state belongs.